Both of the app's socket servers, for bridge events and for subcommand requests, accept any process that can reach the socket file. The file's mode does not help when someone else prepared the folder it sits in. Only processes run by the same user as the app should get through, refused attempts should leave a note in the log, and the servers should learn which process is calling.

Today SocketListener::run drains every pending accept4 and hands each fd straight to Loop::onConnection, which takes only a UniqueFd. Nothing looks at who is on the other end. Tightening the socket file's permissions is the fix the code invites, but it does not hold when the parent folder belongs to another user. So I ask the kernel for the peer's credentials on each accepted fd and compare the uid with geteuid(). If they match, I pass the connection on together with the peer record. That lets Server::dispatch and the control server's answer callback receive the caller's pid without trusting anything in the payload. If they do not match, or if the credential lookup itself fails, the fd is dropped and closed when the UniqueFd goes out of scope.

One refused peer reconnecting in a loop could flood the log, so I log only the first refusal. The line gives the path and the uid, or "an unknown peer" when no credentials came back. The flag is touched only by run()'s thread, so a plain bool is enough. Every onConnection caller has to take the new signature. Tests should check three things: a same-user client reaches onConnection with its pid, a refused fd never reaches it, and the refusal is logged only once.